A Retry-After header in HTTP-date form is understood only in its usual form. The obsolete RFC 850 and asctime forms, which servers may still send, are ignored, so the client does not honour the wait they ask for. Separately, every fetch blocks its caller. Some callers need a single GET that reports back later on their own thread and is dropped quietly when the caller goes away.

Today retryAfterSeconds reads a date with QDateTime::fromString and Qt::RFC2822Date. That probably handles "Sun, 06 Nov 1994 08:49:37 GMT" but not "Sunday, 06-Nov-94 08:49:37 GMT" or "Sun Nov  6 08:49:37 1994", and those come back as -1. I want my own parser that drops the weekday, then takes day, month, year and time in either order. It should reject a zone other than GMT or UTC in the day-first forms and refuse impossible dates. A two-digit year needs a reference point, so the parser takes now: a year more than 50 years ahead of now falls back a century. I declare it in this header with the same now default as retryAfterSeconds, so tests can pin down each form, the century rule at its edge, a bad month, a 31 February and a wrong zone.

get and getAll both wait. A non-blocking getLater takes a QObject context and a std::function callback, which needs the <functional> include and a forward declaration of QObject. Parenting the transfer to the context means it dies with the context, so done is never called on a dead caller. A test should check that deleting the context first means no callback runs.